The VM runtime has no way for the host to set up its dynamic links, meaning the external block library, once at startup and release them at exit. Hosts need a single open/close pair on the VM's public interface that reports whether anything was loaded.

Today the header lists lifecycle calls such as Z7VM_PerformTask and Z7VM_ShutDown, but nothing covers links the host makes once at start. The external block library lives behind its own Z7Bdll layer, so a host would have to reach into that internal layer directly. I want the VM interface to offer an open call that returns a handle and a close call that takes it back. The comment should record that driver-kit links come first and that this controller has none, and that the block library follows.

The wrapper passes the library's handle straight through, with 0 meaning nothing is loaded. Close calls the library's close only when the handle is non-zero. That makes closing after a failed or empty open a no-op.

The stub build needs Z7Bdll_OpenDynaLinks returning 0 and an empty close so that it still links. A test should pin down that open returns 0 under the stub and that close(0) does nothing.